The G texts contain full-width plus and minus signs, U+FF0B and U+FF0D. On many systems neither the skin's font nor any installed font has a glyph for them, so the windows show a missing-glyph box where a sign should be. These characters should always render legibly as the sign they stand for, at the pixel sizes the windows use. Each one should also keep the wide, square cell that full-width forms normally occupy, so that text after it lines up as intended. Text that contains no such characters should draw exactly as it does today.

Today drawTextAt hands the whole string to QPainter::drawText in one call. The call uses a large rectangle anchored at x, y, aligned left and top, with no clipping. Qt looks for the full-width characters U+FF01..U+FF5E in the skin font and then in the system fallbacks. When none has them, it draws the missing-glyph box. The full-width range maps directly onto ASCII 0x21..0x7E with a constant offset. The ASCII counterpart therefore looks right as long as it is centred in a cell about one em wide. I could try registering or bundling a font that covers these forms. That depends on other files, though, and fixing it inside drawTextAt repairs every caller at once.

My plan is to check each character with QFontMetrics::inFontUcs4, falling back only for full-width characters the font lacks. If the string has none of them, I keep the existing single drawText call, so ordinary text stays unchanged. Otherwise I collect the ordinary characters into runs. I draw each run, then advance x by horizontalAdvance. Each fallback character is drawn as its ASCII form, centred in a rectangle whose width is QFontInfo's pixelSize and whose height is the metrics height. Then x advances by that cell width. Splitting into runs loses kerning across a boundary, which I accept. I build the runs from UCS-4 values so that characters outside the BMP survive the split.

A test should render U+FF0B and U+FF0D at the sizes the windows use, for example 12, 16 and 20, using pixelFont. It should check that the plus has ink across its middle row and middle column but none in its top-left and bottom-right corners, which rules out a box. It should also check that the minus is a short, flat stroke. Finally, "X ＋1" should be wider than "X +1", which proves the cell is full width.